KMeans can only assign points to clusters: `assign` returns, for each cluster, the list of points that fall in it. Users who want the reverse view cannot get it. That view is each point's k nearest clusters, nearest first, with their distances or inner products. Today they would have to recompute distances themselves in Python, which is slow and may not match the engine's own ranking. I want a `KMeans.search(data, k)` method that returns a (distances, clusters) pair of arrays of shape (n, k). Its results should agree exactly with what `assign` does for the same k.

The binding exposes `assign` through `run_on_data`, a shared helper. It matches arguments, takes an `AccessGuard` in the mode it is given, reads the point matrix, converts the integer argument afterwards, and runs a callback. It then hands the result to a `finish` overload. The catch is that `run_on_data` hardcodes its result slot as `std::optional<engine::Outcome<engine::ClusterLists>>`. Any new method returning a different outcome type could not reuse it.

The engine now provides `engine::search`, which returns `Outcome<SearchResult>`, and the interface provides `make_search_arrays`. To reuse the helper, I make the optional's type follow the callback: `std::invoke_result_t<Run&, Model&, const engine::PointView&>`, which needs `<type_traits>`. I prefer this to duplicating `run_on_data` for search. Keeping one helper keeps the argument ordering in one place, because the array is read before the integer is converted so its errors come first, and converting the integer can run an `__index__` that changes the array's buffer. Overload resolution then selects the right `finish`. I add a `finish` for `Outcome<SearchResult>`. It sets the clustering error on failure, so "not trained", "k must be positive" and dimension mismatch surface the same way they do for assign. On success it returns the tuple of arrays.

The `search` wrapper mirrors `assign`: it converts `k` with `convert_u64`, builds a `PythonMonitor(nullptr)` and an assignment context, and uses shared access mode. It is registered in `kmeans_methods` with the signature text "search($self, data, k)". The engine clamps k to the cluster count, so the returned width may be smaller than k. For zero rows, `make_search_arrays` skips the copy and still builds arrays with the right column count. Whether the lambda's return type deduces exactly to `Outcome<SearchResult>` is worth a quick look.

The engine test already ties each reported key to the kernel level's own distances, and the reconstructed lists to assign's. On the Python side, a test should check shapes and dtypes (float32, int64). It should check clamping when k exceeds n_clusters, and the errors for untrained models, k of 0, and the wrong number of columns. Distances should be non-negative and ascending under Euclidean, and inner products descending.